The host's `--smoke` run checks that each plug-in module loads, identifies itself and accepts the start-up information. It does not check that the module has a usable language file beside it. A plug-in with a missing or empty language file still passes, even though the texts it shows come from that file. The smoke check should catch this and report which language was found and how many messages it holds.

Today `host_main` walks the loaded plug-ins under `--smoke` and calls `check` once per property. It checks the plug-ins menu entry text and whether `PF_PRELOAD` is set in the flags. Each check prints one line, and the run closes with a count. Nothing looks at the language file the host picked beside the module. A plug-in whose texts would come out blank therefore still counts as healthy. The plug-in object already carries a `language` member of type `LanguageFile`, so I can read it directly after the preload check and don't need to parse anything again here. That means including `language_file.h`.

The check should fail if either the language name is empty or there are no messages. The two fail in different ways: no file was found at all, or a file was found but parsed to nothing. I'll put both in the printed label so the failure line shows what happened. An empty language name prints "(none)", and the message count is always printed via `std::to_wstring(messages.size())`. The header comment should also list the new check. A useful test is a smoke run against a module with no language file beside it, which should come out as a failed check naming "(none)" and 0 messages.